Two behaviours of the banner site have no end-to-end coverage. The first is an inject-mode request made before any fields have been recorded. The second is a POST whose content type is multipart/form-data but names no boundary. Both paths should fail predictably: the replay should answer with a 500 status, and the broken post should fall back to the query string's fields. Pinning them down now guards against silent regressions.

The inject-mode test records fields and then replays them, but it never covers a replay when nothing has been recorded. In that case the replay has no fields to read. The wanted result is a response starting with "Status: 500", not an empty or random banner. I want that checked on a fresh TBannerSite, before the first SiteCall("Index=2"), so the later assertions about the recording stay as they are. Comparing only the first 11 characters keeps the check independent of the headers and body that follow.

For posted forms, the existing case sends a body of "Index=4". The new case sends a multipart body whose content type gives no boundary, and puts Index=5 in the query string. The body contains "Index" with the value 1. Without a boundary the body can't be split into parts, so the query fields should serve and the banner should be sample 5. If it were sample 1, the parser had guessed a boundary. I leave the recording unchecked here. A later assertion already fixes the recording after the line-break call, and I still need to look at whether this broken post records anything.